The editor has no proper way to hand a section pick to the audio thread's section tracker. A pick should be clamped to the valid sections. It should be turned down when section automation is playing or when the `section` parameter already shows it. It should also survive the host echoing the parameter move back as an automation point.

Right now the section tracker builds each block's plan from the transport, the user's picks and the section automation points. The editor's pick, though, only reaches it through the parameter. That means a host that hands the parameter move back as an automation point looks like automation, and automation drops the pick. My plan is an entry point on the processor that the editor calls first, before it sets the `section` parameter, as one gesture. The order matters. Storing `expectedSection` before the parameter moves is what lets the tracker count the echoed point as the pick's own echo. After that it stores `requestedSection` and bumps `requestCounter`.

I clamp the input to 0–15 first and then run the refusal checks. I return false when `sectionAutomationActive` is set. I also return false when the raw parameter value, if it is finite, rounds to the clamped section, so that -3 against a shown 0 is a no-op. A false return leaves all three atomics untouched. Tests should pin down each refusal case with the atomics unchanged. They should also check that an out-of-range post is stored as 15 and leaves `getCurrentSection()` untouched until the caller sets the parameter. Finally, after the parameter follows, the echoed point should add no section change, and the request should be honoured and cleared while both stopped and playing.